The cards that show PDF export progress and the main loading overlay get their drop shadow from a Qt graphics effect. This routes the whole card, text and progress widgets included, through offscreen rendering, which can soften content on scaled displays and adds repaint cost while progress updates. The cards should keep the same soft, centred shadow look while their contents paint normally.

In the PDFSettingsView constructor, progressCard_ gets a QGraphicsDropShadowEffect with blur radius 10, zero offset and colour QColor(0, 0, 0, 84). LoadingOverlay does the same to card_ with blur 20 and alpha 51. Because the effect is installed with setGraphicsEffect, Qt renders the card and all its children into a pixmap and composites it. That is probably where the softened text and extra repaint work come from. It also uses up the widget's single graphics-effect slot, so no other effect can be added later. I am not going to tune the effect's parameters, because the cost comes from the mechanism itself. Instead I will move to a shared helper in app that draws the shadow separately and leaves the card's own painting untouched. Both call sites can then collapse to one call: the target widget, the colour, a corner radius, and the blur.

The corner radius has to match each card's rounded shape. For the progress card that is 12, matching the border-radius: 12px in its stylesheet. For the loading card I pass 10, which is probably its painted corner radius, but I still need to check it. The colours and blur values stay as they are now. The call takes no offset, so the helper must centre the shadow, as the current zero offset does. Because the shadow extends past the card's bounds, the helper has to follow the card's move, resize, show and hide, and the parent needs room to paint it. A test should check that the card has no graphicsEffect() after attach, and that the shadow tracks the card's geometry and visibility. I will also search for any other uses of QGraphicsDropShadowEffect that should switch over.